Probing an access point with SNMP version 3 credentials can report wrong pass phrases as working. This happens when the same user name was earlier probed with correct ones. Each probe should judge only the credentials it is given, so operators can trust the result.

Today probe_access_point opens a session through open_ap_session and reports on it straight away. Net-SNMP keeps a process-wide list of USM users keyed by engine ID and user name. Once a user has been seen with one set of pass phrases, the keys derived from them stay in that list. A later session with the same name against the same engine probably reuses the kept keys, so a probe with wrong pass phrases can still succeed. The fix belongs before the session opens. Adjusting the session options would not help, because the cached user outlives the session.

I plan to empty the user list at the start of each probe. I will walk usm_get_userList, calling usm_remove_user and usm_free_user each time until the list is empty. That needs the net-snmp config, includes and snmpusm headers. I still need to look at whether anything else in the process depends on those cached users. The agent's polling may run in the same process, and clearing the list would force it to rediscover keys, which is a cost rather than a break. A test should pin the case down: probe first with correct version 3 pass phrases, then with wrong ones for the same user, and expect the second probe to fail.